Hue rotation in the skin recolouring should keep a pale colour pale. A pink turned by 120 degrees should become a pale green, not a pure one, and a full 360-degree turn should return the colour unchanged. Otherwise recoloured skins lose their soft tints.

The existing TacSkinRecolor tests for ChangeHue only check pure colours, plus the fact that turning clBtnFace moves it away from the system face colour. Nothing pins what happens to a colour whose weakest channel is well above zero. If the rotation lets that channel drift, pinks and pastels come out as saturated primaries. I still need to read ChangeHue to see how it handles the minimum channel. I also need to check how it treats angles at or beyond 360, because a full turn should be a no-op rather than landing one step off through rounding.

I prefer to keep the minimum and maximum channels where they are and only move the middle one around the wheel. A round trip through a floating-point colour model risks off-by-one drift on exact inputs. The test should pin two things exactly. RGB(255,128,128) turned by 120 must give RGB(128,255,128). RGB(100,150,200) turned by 360 must come back as itself.